When `--stop` is run in a folder where no watcher was running, it prints "nothing watches …" but still exits 0, exactly as when it really stopped one. A script such as the installer cannot tell the two cases apart. It should get a distinct exit status, while the folder still ends up unwatched.

In `run`, the stop branch already knows what happened through `outcome.wasWatching`. It picks its message from that: "stopped watching" or "nothing watches". It then returns 0 either way, so the only signal is text on the console, and a script would have to parse that. I will keep the messages and keep the stop action itself. Only the return value changes: 0 when a watcher was running, and a dedicated nonzero status when none was.

I will use 3 and name it in a constant with a comment. The reason is to leave 1 and 2 free for real failures, which probably use those codes elsewhere in `run`; I still need to check which values are taken. A nonzero code here does not mean an error, because the folder really is unwatched, and the comment should say so. I also need to check that the installer, or any script that calls `--stop`, does not treat a nonzero status as fatal. A test should pin both paths: stopping a running watcher exits 0, and stopping an idle folder exits 3 and prints the "nothing watches" message.